SKF_ConnectDev accepts any device name within the length limit, including an empty name or one containing '/'. Such a name can point the device path at a file outside /dev, and vendor commands are then sent to that file. Connecting should accept only nodes directly under /dev and refuse everything else with SAR_INVALIDPARAMERR.

Today SKF_ConnectDev rejects a null name or handle, clears *phDev and rejects a name longer than kMaxDeviceName. It then takes the lock and, when g_conn.users is above zero, compares the name with g_conn.name. The name is probably joined onto /dev further down. A name such as "../tmp/whatever" or "x/../sdh" therefore resolves elsewhere, and the vendor commands go to whatever file that is. An empty name would leave the path as /dev itself.

I could canonicalise the joined path and check that it still starts with /dev. Refusing any '/' in the name is simpler and says exactly what a device name is: one component under /dev. I will also refuse length zero. The check stays before ApiLock and after *phDev is cleared, so a refused call touches no connection state and returns a null handle. The test should point a symlink in /tmp at the key's image, then try "..<link>", "x/../sdh" and "". Each must return SAR_INVALIDPARAMERR and leave the handle null. The image must show the key was never asked for anything: no random handed out, so byte 25 stays zero.